The profile-file fuzz check expects a read to return the written value cut to exactly its first 2047 bytes. Reads are meant to stop only where a Shift-JIS character ends, so a value whose 2047th byte is a lead byte comes back one byte shorter, and the check then reports a failure that is not a real defect. The check and its header comment should expect the longest start of the value, at most 2047 bytes, that ends on a whole character, so that only real faults get reported.

Today the harness writes a value, rereads the file, and compares `profile::readString` against `value.substr(0, 2047)`. That is a plain byte cut. It is only correct when byte 2047 does not fall inside a two-byte Shift-JIS character. The read path probably does not split a lead byte from its trail byte. If a value is over 2047 bytes and its 2047th byte is a lead byte, the expected string from the harness carries half a character, while the read drops it. So the expectation has to cut on character boundaries as well.

I'll add a small local helper, `readBack(value, limit)`. It walks the value from the front. A byte in 81..9F or E0..FC counts as a lead and takes the next byte along with it, and any other byte stands alone. The walk stops before a step that would pass the limit. A lead byte at the very end of the value, with nothing after it, counts as a one-byte character. Otherwise the helper would drop it even when the whole value fits, and the read probably returns such a value as written. A plain loop seems better than calling some multibyte API here. It keeps the oracle independent of the code under test and of the system locale. The byte ranges are stated right in the helper's comment.

The header comment and the comment at the read-back check also need updating to describe the character-aligned cut. The rest of the checks stay as they are: rewriting the same value changes nothing, a refused write leaves the file alone, and a read never gives more than 2047 bytes. A value with a lead byte at index 2046 is the case this must catch. It should now expect 2046 bytes, not 2047. A trailing lone lead byte under the limit should still come back whole.